Start-up tests answer the login and first-user dialogs by setting a hook that belongs to the application object. The main window has its own separate hook for its screens, and prompts have another. This makes it hard to answer every dialog a start-up can open in one place. A test's answer can also leak into later tests. Two behaviours are also unchecked. The main window should carry the application icon in every size a desktop may ask for. The login list should show the user names in the login's own order, with the first name preselected, so that OK checks that name.

Today each start-up test assigns a lambda to app().runDialog, and startUp routes its first-user and login dialogs through it. The main frame has a parallel member, runScreen, for its screens, and prompts go through yet another path. The application object is shared across every test function. So an assigned lambda probably stays in place after the test that set it. Whatever a later test forgets to override then silently answers with the earlier test's behaviour.

The need is one way to answer any dialog, wherever it is opened and whatever its parent. It should be scoped, so the answer disappears when the test ends. I want a shared runner that every dialog goes through, with an RAII Scope that installs a handler and restores the previous one on destruction. That beats keeping per-object members. Those members couple the seam to whichever object opens the dialog. The transfer and prompt cases make this clear: there the dialog's parent is a screen, not the app or the main frame, so no single object owns the hook.

In this file every runDialog assignment becomes a DialogRunner::Scope, and the lambdas stay the same. The first-start test still records class names and expects CFirstUserDlg followed by CLoginDlg. That confirms the runner sees dialogs in the order startUp opens them. Elsewhere, startUp and CMainFrame need to call through the runner. The runDialog and runScreen members then probably go away, and other tests that used them need the same conversion.

I also want start-up to pin down two things. First, the main window's icon must report exactly the sizes 16, 22, 24, 32, 48, 64, 128 and 256, in that order, through availableSizes. This probably means the icon is built by adding one pixmap per size in ascending order. A theme icon or a single scalable image would not give that list.

Second, the login list. I write three users, bob, Demo and admin. Their mixed case means a byte-order sort and a case-insensitive sort give different orders. The test should not hard-code either order. It takes the expected order from login.check().sortedNames() and compares it with the items in the combo box named "userBox". If the box re-sorted, or the widget inserted items with its own policy, the two would differ.

The test also checks that the preselected entry is expected.value(0). It then types only that name's password, looked up in a map, and presses Enter. A start-up that returns no status shows the main window. That proves OK checked the name shown, not some other one. Afterwards the test closes the main frame so the next test starts clean. This test needs QComboBox and std::map included, and the combo box must keep the object name userBox.